Forms cannot hold a list of sub-items, such as the columns of a grid or the panels of a status bar. A published class property may only name a sub-object whose fields are stored one by one, and reading any other object value fails as an invalid value. I want an owned, ordered list of items of one class that a component can publish. It should save to and load from a form as a single value, and notify its owner when it changes, so that such controls can be built and streamed.

Today, a class property on the writing side stores the sub-object's own properties under "Name.", and the reader's TPropKind::Class branch simply calls InvalidValue. Nothing can own a variable number of like objects. I plan to add a TCollection, which owns its items and makes new ones through a factory so that it never needs to know the item class. Each TCollectionItem records its collection and attaches itself in its constructor. It detaches in its destructor, so that deleting an item on its own keeps the list correct. Every insert, remove or move calls Changed, which calls the virtual Update. BeginUpdate and EndUpdate merge a batch of changes into a single Update at the outermost end.

There are several edge cases. Clear deletes items from the back, inside an update bracket. The destructor raises the update count first, so that Update never reaches an owner that is partly destroyed. Assign returns early for itself and hands a non-collection source to TPersistent::Assign. It also closes the bracket if copying an item throws. Items throws EListError "List index out of bounds" for an index outside the list. MoveItem clamps the target index. Add attaches the new item only if the factory did not already do so.

For streaming, I am not reusing the "Name." path. The collection is written as one vaCollection value made of vaList entries, with FPropPath cleared, so that item properties keep their own names. The reader clears the collection and skips an optional integer order before each item. It reads each list into Add(), all inside one update bracket. Tests should cover a round trip, a single Update per load, index moves, and out-of-range access.